The form's layout-building routine in TfrmVrlLis has grown into one long function. It builds the relation menus, the process buttons, the pages, the list toolbar with its navigator, the grid, the status bar and the save dialog, then wires every action and grid signal. It is hard to read, and a change to one part means scrolling through all the others. Please break it into well-named pieces, each with a short note on what it builds. The form must come out exactly the same: same object names, layout order, keys and behaviour.

Today buildLayout runs straight through, top to bottom. It creates popRelB and popRelF and the Modulo1 entries, then adds Filtrar1, Ordenar1 and the rest as form actions. It mirrors Refrescar1 into bRefresca and sets up bRelB and bRelF on tbProcesos. It makes the tabless Pagina with TabLista and the tree page, then builds tbLista, navcdsModulo, the filter, sort, save and statistic buttons, dbgModulo with dscdSet, and sbModulo. It lays those out on TabLista with FindBar between grid and status bar, creates the Graba dialog, and only at the end connects the copy shortcut, the find actions, the guarded handlers and the header and selection signals. Nothing is wrong in what it does. The problem is its length, and that setup and wiring of unrelated parts are interleaved.

I plan to keep buildLayout as a short sequence of calls that follows the sections the code already falls into: menus, process buttons, pages, list page, save dialog, command connections, grid connections. The list page is still long, so it gets its own sequence: toolbar, grid, status bar, then the vertical layout. The navigator's four row buttons move into their own piece, called from the toolbar builder. Each new member needs a private declaration next to buildLayout in the class header. I considered passing widgets between the pieces as parameters. I don't need to, because everything is already a member, so plain void members keep the split cheap.

Ordering is where this can go wrong, so I check each dependency. The Modulo1 actions must exist before mirrorButton uses them, both on the process toolbar and on tbLista, so menus come first. TabLista must exist before anything is parented to it, so pages come before the list page. navcdsModulo is parented to tbLista, so the navigator is built after tbLista is created, then added to the toolbar ahead of the first separator, as before. FindBar takes dbgModulo and dscdSet, so it is still made in the list-page step after the grid. The widgets still go into the layout in the order toolbar, grid, find bar, status bar. The command connections use dbgModulo and FindBar, and the grid connections need dbgModulo's selection model, which only exists after setModel. Both therefore run after the pages are complete.

One real reshuffle is deliberate. The header setup used to sit in the middle of the command wiring: making sections movable, and connecting sectionResized, sectionMoved and selectionChanged. I move it into the grid-connection step, together with the sectionClicked connection, which can then use the same header pointer. These are connections to different signals, and setSectionsMovable does not depend on the action wiring, so moving them after the guarded handlers should not change behaviour. The rest of the grid wiring carries over unchanged.

The short comments on each piece replace the scattered inline ones. The note that the form's own buttons stand first on the process toolbar becomes the comment on that step, so the intent stays recorded.

Since the outcome should be identical, a test should pin down the built form, not any new behaviour. The named children need to exist with their object names. TabLista's layout needs to hold tbLista, dbgModulo, FindBar and sbModulo in that order. tbLista should carry the navigator before ToolButton4 and the four mirrored buttons before ToolButton1. Triggering Refrescar1, Buscar1 and the copy shortcut should still reach their handlers. Moving or resizing a header section should still mark the layout as changed by the user, and a selection change should still update the totals panel.